Building the sorted name list reads the name-and-address file one record at a time, with a separate file read for every ID. Large files make the list slow. The scan should read the file in larger pieces. The resulting list, its order, and the fatal error message naming the failing ID must stay exactly as they are.

BuildNameList loops over IDs 1 through size and calls readActive for each one. That means one positioned read per record, so a long file costs thousands of small reads. FindLowestFreeId has the same pattern. I'm adding a shared block reader, readAscending, built on NAFile::readBlock. BuildNameList then visits record numbers 2 through size + 1 and maps each one back to id = recNo − 1. It runs isActive on the CurRec that readAscending has filled. The callback always returns true because the whole list is needed. I'm not batching inside BuildNameList alone because FindLowestFreeId needs the same traversal with early exit.

On edge cases: readAscending clamps the range to NAFile::MaxRecords. If a block read fails, it falls back to Get_NA_Rec record by record, so the fatal message still names the first unreadable ID. Nothing writes during the scan, so the block contents match what single reads would return. Tests should check visiting order across block boundaries, that the scan stops when the callback says so, that a gap in a later block is found, and that a failure in the third block reports Id 141.